The tmux-driven end-to-end tests can only send named keys and read the screen. That is not enough to check how the program handles raw escape sequences from other terminals, bracketed paste, mouse reporting modes, or what it leaves behind in the pane once it exits. We want tests that can send raw bytes, paste text the way a terminal does, read and wait on pane state, and wait for text to disappear. These paths have no end-to-end coverage today.

The Tmux helper today offers `keys` through `send-keys`, `screen` through `capture-pane`, `resize`, `wait_for` (text appears), and `wait_for_end`, which notices that the session has closed. The terminal layer is being reworked. It now reads terminfo capabilities, applies an escape wait of 25 ms or ESCDELAY when that is longer, handles 8-bit locales, and `wait_input` gains a paste mode. Tests need to drive those paths. Named keys go through tmux's own key encoding, so they cannot feed an arbitrary sequence. I add `bytes`, which uses `send-keys -H` so a test can send exact hex bytes as another terminal would. For paste I put the text into a buffer with `set-buffer --`, so that text starting with a dash is not read as an option, and then run `paste-buffer -p`. With `-p`, tmux wraps the text in bracketed-paste markers only when the program has asked for them, which is the behaviour I want to test.

To check modes such as mouse SGR, I read pane formats with `display-message -p` and strip the trailing newline. `wait_for_pane` polls that value, the same way `wait_for` polls the screen. After the program ends, its pane would normally close with the session, so `keep_when_ended` turns on `remain-on-exit`. That lets a test check that modes were reset on exit. It probably conflicts with `wait_for_end`, which waits for the session to close, so tests using it should wait on a pane format instead. `wait_for_gone` covers text that should leave the screen, such as a closed menu. Tests should pin down that mouse and paste modes are set while the program runs and cleared once it ends.